The terminal excerpt and the one-line hint sentences each decide on their own how to make invisible characters visible, and they disagree. The excerpt shows C0 controls and DEL as Control Pictures symbols, and C1 controls and bidi controls as "<U+XXXX>". The hints only handle bytes below 0x20 and DEL, so a bidi override in quoted text can still reorder a hint on screen. The same character should look the same wherever it is quoted, and a hint should always read in its own order.

Today the excerpt's line collector has its own rules. Code points from 0x80 up to but not including 0xA0, and those caught by isBidiControl, are printed through snprintf as "<U+%04X>". C0 controls other than tab, and DEL, become Control Pictures symbols, with the UTF-8 bytes of U+2400 plus the code, or U+2421, built by hand. The hint code's shown() has a separate, narrower rule: malformed sequences become U+FFFD, bytes below 0x20 become U+2400 plus the byte, and 0x7F becomes U+2421. Nothing else is touched there, so bidi controls and C1 controls pass through untouched. The cause is two copies of one rule that have drifted apart.

I'll move the rule into a shared visibleText::formOf(char32_t). It returns the visible form of a code point, or an empty string when the character may be shown as it is. Both places will call it. In the excerpt, the order of the checks stays the same: LF, and CR where it ends a line, are still handled first. Tab still passes through raw, so I keep an explicit c != '\t' guard rather than bend the shared rule to one caller. The hints do make tab visible, which keeps a hint on one line. append now takes a std::string, and the excerpt no longer needs cstdio. In shown(), a malformed sequence still becomes U+FFFD. Otherwise the result of formOf is used, or the original bytes are copied when it is empty.

The tests should check that the excerpt output for C0, DEL, C1 and bidi characters is unchanged, and that tab stays raw in the excerpt. For hints, a U+202E in quoted content should come out as "<U+202E>", and a tab or control byte should still come out as its picture. The maxCharacters cut in shown() probably still counts source characters rather than output width; I should look at whether that is still right.